Today every database test runs in its fresh schema while logged in as the postgres superuser. A real ERP connects as the schema's owner: a plain role with no special rights that logs in with a password. Because of that gap, the tests never exercise password login. They also miss privilege problems that only an ordinary owner would hit, such as being unable to read or install the Oracle emulation. The test harness should give each schema an owner of its own, connect the program as that owner with a password, and clean both up afterwards.

Right now FreshSchema opens an admin session on the private cluster, creates the schema, and sets the search path and DateStyle. Its params() hands the program User_Name=postgres with no password. The destructor drops the schema with cascade. So every object the tests create belongs to the superuser, and the program connects as the superuser too. Nothing checks that an unprivileged owner can actually work.

My plan is to generate a random password alongside the name and create a login role named after the schema. The schema is then created with authorization to that role. The admin session does "set role" to the owner before setting the search path, so anything created through exec() belongs to the owner as if the owner had made it. params() switches to User_Name set to the schema name and adds a Password entry, and password() exposes the password so tests can check it never appears in logged text. The Oracle emulation has to exist before an unprivileged owner connects, because the owner cannot install it. Emulation version 2 now grants public usage on oracle_compat. I'll have the admin install it once per process, behind a static flag, the way a DBA would set it up ahead of time. Letting the owner install it itself isn't possible, and the installer now reports that with its own error. On teardown, the admin session is still under the owner's role, so I reset the role first, then drop the schema with cascade, then drop the role. The role can only be dropped once nothing it owns is left.

The parameter checks elsewhere only accept known names, and that includes Password, so the new entry will pass. A test should confirm that the program logs in as the owner using entries spelt in any case and padded with blanks. It should also confirm that the password never shows up in the displayed parameters.